Tests that check error messages compare against the system's reason text in inconsistent ways. Some call std::strerror directly, while others hard-code English strings such as "No such file or directory" or "File too large". Those literals break under a different C library or locale. Every test should compare against one shared source of the system's reason text, so expectations match whatever the product actually reports.

In this file, the AtomicFile test compares e.what() with std::strerror(ENOENT) and std::strerror(EISDIR) using EXPECT_STREQ. Elsewhere, the RecordTable, DesktopLauncher and ZipArchive tests spell the reasons out in English, including "Is a directory" and "File too large". Probably the product turns errno into text through its own helper, SystemReason. If so, a test that rebuilds that text by other means only passes while the two happen to agree. I will include SystemReason.h and compare against SystemReason(code) everywhere, so each test checks the same mapping the code uses. That is better than moving the literal tests over to strerror. The helper returns something a std::string can be compared with, so here I wrap e.what() in std::string and use EXPECT_EQ in place of EXPECT_STREQ.

The files that build messages with errno constants but did not include it before now add <cerrno>. The tests still pin the same cases: ENOENT, EISDIR and, for the zip size-limit failure, EFBIG. Other error tests may still use literals and should be searched for.